In the preferences window, the box for the update check's address ("UpdateURL") and its label grey out whenever "check the new version at start" is unticked. Users should be able to view and edit the address whatever that tickbox says, so the box stays enabled.

Today TForm4::update_dependencies copies the CheckNewVersion tick into t_pref_switches::check_new_version. pref_enables turns it into t_pref_enables::update_url, and that value enables or disables both path_box("UpdateURL") and the label kept in update_url_label_. build_preferences_page also hooks CheckNewVersion's toggled signal to update_dependencies so the box follows the tick. The address is a setting in its own right, so tying its editability to whether the check runs at start only gets in the way. I could force e.update_url to true and leave the wiring alone, but that keeps dead plumbing. It is cleaner to remove the field from both structs, the line in pref_enables, the connect, the two setEnabled calls, and the stored label pointer.

The header comment on path_box should stop saying the box is enabled while CheckNewVersion is ticked. In prefs_test::update_address_beside_check_at_start, the checks that tick and untick CheckNewVersion and expect the box to follow must go, along with the comment that says "enabled with it". The test still needs to confirm the box sits on the first page and that OK trims or rejects addresses as before. Any other tests of pref_enables that use check_new_version or update_url probably need a look too.